The program is gaining translations, so the windows will follow the user's language. The command-line times tool must not follow it. Scripts parse its output and need the same English text whatever the session language is: month and weekday names, AM/PM, the day notes, and the method and authority names. The one exception is a period name the user stored themselves, which should come out exactly as stored. Nothing currently checks this, so a tool run in an Arabic session could quietly start printing Arabic and break scripts. That needs a guard.

The test file runs the built binary through `runProgram`. It prefixes `NOORVALE_BIN_DIR` and `/noorvale-times` to the arguments, folds standard error into the output, reads the output through `popen`, and returns the exit code from `pclose`. That covers plain runs. It cannot run anything else, and it cannot set an environment in front of the program. The new check needs to do both: build a locale, ask `date` what that locale gives, and start the tool under a different `LANG`. So I'll split out a `runShell` that takes a whole command line, and keep `runProgram` as a thin wrapper so the existing cases stay untouched.

The catch is that an Arabic locale probably isn't installed on every build machine. If it's missing, the C library silently falls back and the test proves nothing. I'll compile `ar_SA` with `localedef` into a `test::TempDir` and point `LOCPATH` at it. I'll unset `LC_ALL`, `LC_TIME`, `LC_MESSAGES` and `LANGUAGE` so that `LANG=ar_SA.UTF-8` actually governs. Before trusting any of this, I'll run `date -d 2024-03-12 +%A` under the same environment and require that the output doesn't contain "Tuesday". If the locale didn't take, the test should fail at that point rather than pass for nothing.

The method table now marks its English names with `NV_TRANSLATE_NOOP`, and `CalcMethodDisplayName` gives the windows their translated form. The tool has to keep reading the English table and must not go through the display name. Date and time text presumably has to keep using the program's own English names and not the C library's locale. Both of these still need a look in the tool's code; the test is what enforces them. The user's own name also matters. The settings test shows that a name the user chose is kept as is. So I'll store an Arabic Isha name in `PeriodNames[5]` with `SavePeriodNames` and expect that exact text to appear in the output, untranslated and unescaped.

The check itself is strict. For each run I'll cut every occurrence of the stored name out of the output, then require every remaining byte to be below 0x80. Any stray Arabic digit, month, AM/PM marker or note fails the run, and the failure message shows the arguments and the full output. The runs are chosen to cover the risky paths. One is text output with a Hijri Long Date and Medium Time, which covers AM/PM. One is CSV with a Long Date. One is JSON with the Both Date1 Hijri form and `--authority turkey`. The last is `--list-authorities`. That listing prints no period names, so I skip the presence check there. Each run must also exit with code 0.

ASCII alone doesn't prove the output is the right English. So I'll add a text run for 2002-06-21 in stored London and look for "Friday, 21 June 2002", the note "! No true dawn/dusk", and "Egyptian General Organization of Survey, Shafi'i". That last string shows the method name and the school are printed in English.

This depends on `localedef` existing and being able to build `ar_SA` from UTF-8. If it can't, the first assertion stops the case with a clear failure instead of a misleading pass. Every case already runs with its own `TempHome`, so the stored London settings and the stored name stay local to this case.